The manual grid demo program cannot exercise two grid options by hand. One is the in-cell combo completing what the user types from its items. The other is the keypad's point typing the locale's decimal separator in a float spin. The demo should accept "lookup" and "excel" as arguments, next to "walk", "dropsize" and the others, so both can be tried without writing code.

The demo reads each command-line argument and switches one grid option per recognized word: "walk", "caret", "dropsize", "norange" and "noscroll". The grid's Lookup flag now drives completion in TGridCombo, which turns off its own auto-complete and completes on key-up when both the grid's Lookup and the combo's LookupEnabled are on. ExcelStyleDecimalSeparator is copied onto a TGridSpin when the cell editor is shown. Neither can be reached from the demo today, so a tester has no way to try them interactively. The fix is to add two more checks in the same argument loop: "lookup" sets grid->Lookup, and "excel" sets grid->ExcelStyleDecimalSeparator. I set the options on the grid rather than on the combo or the spin, because the spin takes its setting from the grid when it opens and the combo reads the grid's Lookup as it completes. The header comment that lists the arguments also needs the two new words.

I don't add a switch for LookupCaseSensitive. It stays at its default, which the tests cover. The demo probably needs a float spin column for "excel" to matter, so I'll check which editor kinds the demo's columns use. Automated coverage already lives in the parameterized ComboLookup tests, so the demo itself needs no test.